When a client releases its notification object while an SNPP page is waiting for its next retry, the pending page should not be lost. The daemon should still make the remaining tries and deliver the outcome callback to the client. Today the retry appears tied to the object's lifetime. Clients often release objects right after submitting, so a gateway that is briefly down can quietly drop pages that should have gone through on a later try.

Right now a submitted request lives inside its cNotify. When a send fails and a retry is scheduled, cNotify holds the journal record, the journal slot key, and the callback party (mobjNotify) until the timer fires. If the client calls Release on the dispatch object in that window, the object goes away, and the waiting retry probably goes with it. cNotify already has ResumeRequest, which lets an object take up a record, key and callback, so the piece I need is the reverse: a way to give a waiting request up.

I'm adding cNotify::HandOverWaitingRequest. It does nothing and returns false unless WaitsForRetry() holds. Otherwise it fills in the JournalRecord, releases the journal slot key instead of discarding it, moves out the callback, and unloads the form, so the object no longer owns a request. NotifyObject exposes this as an optional WaitingRequest through a ServedObject override. The release path still needs a look: it should ask for the waiting request and hand it to something that outlives the object, probably a fresh object that calls ResumeRequest. Keeping the key is what stops the journal entry from being dropped or written twice.

For the test, I'm adding a "released between tries" case to the SNPP retry table. The gateway fails the first send only. The test waits until the log shows "next try in", then calls Release, which should return uint32 0. It then expects a single "QzNotes: Message Sent" callback for T-1, one send, two connections, and the first-try failure line in the log.